The behaviour that a figure starting on a storage place is still on it after a restart has its own small test. That test only checks a couple of fields and the last picture drawn. Meanwhile the broader restart test, which compares the whole board and drawing after a restart with a fresh start, never starts the figure on a storage place. I want the broader restart test to cover that starting position, with the narrow test folded into it, so that one comparison against a fresh start proves the storage-place state is fully restored.

Today there are two overlapping tests. `figurAufEinemStellplatzStehtDortAuchNachDemNeustart` builds a one-row level with the figure on a storage place. It checks that `aufStellplatz` is -1 and that the last drawing is `smilestell`. It pushes the box left and sees `aufStellplatz` become 0, then restarts with `Startart::neustart` and checks the same two things again. `neustartGleichtEinemFrischenStartDerZuletztGestartetenDatei` snapshots a copied `Brett` and the drawn pictures after a fresh start of a.lev. It plays, marks the level solved, and restarts while the list already points at the next level. The figure in a.lev starts on plain floor (`@`), so the storage-place state is never part of that full comparison.

I'll turn the `@` in a.lev into `+` and delete the narrow test. Then the snapshot comparison covers the storage-place flag and its drawing for free. Right after the fresh start I'll keep the two explicit expectations, because they pin down the state being restored: `aufStellplatz` is -1 and the last drawing is `smilestell` at 24,0, the figure's column.

Turning the `@` into `+` leaves the figure in the same column, so the old key sequence does what it did before. From that position, the first right pushes the `$` onto the `.`. A second right would then push that box against the `*`, which probably doesn't step. So I'll use right, down, left instead. I'll also assert that each key really steps, rather than silently ignoring the result as the current loop does. Then I'll assert `aufStellplatz` equals 0 before solving, so the test proves the state actually changed away from the start value before the restart. Otherwise a restart that failed to reset it could still pass. I still need to check that the down move into the `t` cell of the second row is a legal step.

The rest of the test stays unchanged: setting `kistenAbgestellt` to `kistenGesamt`, `abschlussPruefen`, clearing the drawings and restarting. It probably compares the board and the redrawn pictures against the fresh snapshot. That comparison now includes the storage-place case.